Decoding a logger set pumps the event loop after every 64 records. With fast records, the windows repaint far more often than needed, and that costs more than the decoding itself. The event loop should run only a few times a second, and cancelling or closing a list should still stop the decoding promptly.

Right now DecodeLoggerSet calls host.RunEvents(0.0) whenever (r + 1) is a multiple of EventsEvery, which is 64. The interval is counted in records and ignores time, so a fast decoder spends most of its time repainting. I want the pump tied to the host's Monotonic clock: run it once EventsInterval (0.05 s) has passed since the last run. A clock-only test fails when the clock does not move, as with a test host that has a frozen clock, so I keep a record fallback as well. EventsEvery becomes 2048, and the pump also runs once that many records have passed since the last run. I only check the condition every 64 records so that calling Monotonic stays cheap. After each run I store both the time and the row. The overtaken() check stays right after RunEvents.

The header comment on the constants needs rewording. ClosingAListEndsTheDecodingCleanly currently expects fewer than 1000 rows before the close takes effect. With a frozen clock, the close is now only noticed after up to 2048 records, so the bound rises to 10000. Tests should still check that the decoding stops, that no rows go to the closed list, and that no workbook is left behind.